The colour tests in this file pin more than they should. Alongside the useful check on reading colours from stored text, they hard-code the whole skin-code-to-tray-colour table, the exact list of captions treated as headings, and the blue-green-red packing of colour numbers. Any deliberate change to those tables breaks tests that say nothing about behaviour a player would notice. The test suite is being trimmed across the project at the same time. Wanted: a leaner colour section that keeps the stored-text parsing checks and the tests around them, without the brittle table copies.

The file currently has four colour tests. ColourNumbersAreBlueGreenRed checks FromColourNumber and ToColourNumber on a few values, including kHeadingColour. TextColoursFromTheirStoredText checks ColourNumberFromText on decimal, "&H" hex, and bad inputs that fall back to kDefaultTextColour. EverySkinHasItsTrayColourAndUnknownCodesAreBlack lists TrayBackColour for skin codes 100, 154, 172, 178, 112, 124 and 184, plus 101 and -3. HeadingCaptions lists the captions that IsHeadingCaption accepts and two it rejects.

The problem is that three of these tests copy data tables almost line for line. They are not really tests of logic. If a skin is added or its colour is adjusted, or a heading caption is renamed, the test fails even though nothing is wrong. The same goes for a mistake copied into both the table and the test, which the test would not catch. The text-parsing test is different. It covers real edge cases: a negative number, values too large for 24 bits, and an exponent string. Each of these must fall back to the default colour, so that test stays, along with the key-mapping test above it and the pixel-share helper below it.

I am not deleting FromColourNumber, ToColourNumber, TrayBackColour or IsHeadingCaption, only their dedicated tests here. The colour conversion is probably still exercised indirectly wherever windows are painted, but that is worth a quick look before I rely on it. The same pruning is happening in other test files: the StatusForUndo table test goes, and so does the disabled screenshot helper in the main-window tests.

After this, the colour section holds one test, and the file keeps its existing namespaces and includes. I need to check whether any helper or include existed only for the removed tests. kHeadingColour is one candidate. If so, it can go too, so the build stays free of unused-symbol warnings. I should also confirm that the remaining tests still compile and run on their own.